Printing the work board's month with Ctrl+F2 does not match what the board shows. On screen, each line of a cell such as "8:00-10:00" keeps its order inside the right-to-left grid, but the printed page gets the raw cell text, so time ranges can come out reordered in the right-to-left page. The print path also cannot be checked automatically, because it always opens the real report viewer. The printed month should read the way the board shows it, including days hidden by the ShowBeforeDays setting, and it should be testable without a viewer window.

Today `BoardWindow::paint()` wraps every non-empty line of a cell in first-strong isolate marks (U+2068 … U+2069), so mixed-direction text like "8:00-10:00" keeps its order in the RTL table. `printMonth()` builds its grid rows from `m_month.cell(day, p).text` directly and passes them to `reports::printGrid`. The isolation is inline in `paint()`, so printing loses it, and a right-to-left HTML page reorders those lines.

I'll lift the isolation into a file-local `shownText()` helper and use it in both `paint()` and `printMonth()`. That keeps one definition of "as shown" and avoids copying the loop. The item's `Qt::UserRole` data still holds the raw `cell.text`, so anything reading the raw value is unaffected. Empty lines stay unwrapped, as they do now. The loop in `printMonth()` already skips some days before building a row. Presumably these are the days that `ShowBeforeDays` hides, so the printed grid follows the visible rows. The test should confirm that.

To test this, `printMonth()` needs a way to avoid opening the real viewer. I'll add a `reports::ViewerOpener` member with a `setViewerOpener` setter and pass it, along with `&users::hasPermission`, into `printGrid`. The header then needs `reports/ui/grid_printing.h`. I still need to check that `printGrid` accepts those extra arguments and falls back to the report viewer when the opener is empty, so that default behaviour stays the same.

The test sets up a temporary report folder with a minimal `report.etf` template containing `[subject]` and `[maintable]`. It sets `ShowBeforeDays` to 1 and captures the file path given to the opener. Then it reads the HTML and checks four things: the subject "برنامه کار ماهانه - (1) حسن مربی" appears, a leave cell ("مرخصی") appears, day 20 is present and day 19 is absent, and no prompts were raised. It resets the setting afterwards and, when `ZV_SCREENSHOT_DIR` is set, renders the page in an RTL `QTextBrowser` and saves a picture of it.